When the sysop breaks in with a chat (F10) or shells out (F5) while a caller sits at a prompt, the time spent in that chat or shell appears to count against the caller's inactivity limit. If the chat or shell runs longer than InactivityMinutes, the caller can return to a prompt that has already expired and be treated as idle, though they were only waiting for the sysop. Time the sysop holds the caller should not count as caller inactivity, and an end-to-end test should cover both the chat and the shell case.

The sysop console e2e fixture starts the door in one fixed way. `Start()` writes `tree_.ConfigLines()` unchanged, passes `false` to `DoorCommand` so the door runs on the real clock, and adds only `TOVRAK_CONSOLE` to the environment. That works for the existing chat test, but this scenario needs a lowered InactivityMinutes, a chat and a shell that each last longer than that limit, and a shell the test controls. None of these can be set today.

The underlying issue is probably that the door measures the interrupted prompt's inactivity from the caller's last keystroke without setting aside the time the sysop held the line. The fix in the door still needs a look at how the prompt's deadline is computed and whether chat and shell each restart it. This test is meant to pin down the behaviour the caller sees. With InactivityMinutes at 2, a chat of two and a half minutes and then a shell of two and a half minutes must both leave the instructions prompt waiting. Answering "N" must then lead on to "C/R", which is the prompt's own answer and not its time-out path.

Waiting minutes of real time in a test is not acceptable, so I want the door under faketime. I am making `Start` take the config lines, a clock factor and extra environment entries. A factor above 0 sets `command.clock_factor` and passes `true` to `DoorCommand`. At a factor of 50, two and a half minutes becomes 150 * 1000 / 50 milliseconds of real time. I am keeping a no-argument `Start()` that forwards `tree_.ConfigLines()`, so the existing test keeps its present behaviour. For the shell I write a script that runs `sleep 150` and point `SHELL` at it through the new env parameter. I expect the shell to inherit the accelerated clock from the door's environment, so its sleep also passes quickly. If it does not inherit it, the shell step will run slowly, and I should confirm that. InactivityMinutes is set by replacing `config.at(4 + 8)` with "2". That index needs checking against the config layout.

For the chat I need real time to pass while the sysop terminal keeps draining output. A `Pause(ms)` helper calls `sysop_.ReadUntil` with a predicate that never succeeds, so it simply reads for the given duration. The edge cases are environmental. When faketime is missing, the test skips through `PtyRunner::FaketimeAvailable()` rather than failing. `<vector>` has to be included for the new parameters.

The test sequence is as follows. Wait for the instructions prompt, then press F10 and wait for "Sysop CHAT active at". Pause for two and a half minutes, press Escape, and expect "Sysop CHAT ended at". Press return and expect the prompt to be redrawn. Then press F5 and wait for "I'm back. Thanks for waiting!", followed by return and the redrawn prompt. Finally answer "N" and expect "C/R", hang up, and check that the run did not time out. This covers both interruptions back to back against the same prompt, so a fix that handles chat but not shell still fails the test.